The help window reads its saved width and height straight from the settings file, with no way to say where or how that file is reached. Settings access elsewhere is moving onto an injected store object. The help window should read through that same store, so it can be pointed at a test or alternate store like the rest.

Today HelpWindow holds a reference to SharedState, a find callback and a SettingWriter. Its Form_Load fills width_ and height_ through a local sizeSetting helper. That helper calls ReadIniString with only state_.IniFile, the section, the key and an empty default, so the read goes through whatever global path ReadIniString uses. Writes already go through storeSetting_, and that callback can route them. Reads have no such hook. ReadIniString, WriteIniString and saveListBytes are gaining a Store parameter across the project, so this read must pass one as well.

I could add a reader callback to match SettingWriter. But the startup window, undo history and missing-targets code all take a Store reference directly, so I'll do the same for consistency. I'll forward-declare Store, add it to the constructor after state, and keep it as store_. sizeSetting will take it and pass it on. Every place that builds a HelpWindow then needs the extra argument, and those still need a look. A test should give a store holding Width and Height values and check they load. It should also check that values that don't parse, or fall outside the smallest–largest bounds, fall back to defaultWidth and defaultHeight.